On an NTFS volume, asking for a file's data gives nothing: the volume is not mounted as NTFS, and the file-data entry point returns nothing for NTFS. Users should be able to mount an NTFS volume and read the data of any MFT record (for example with `rekkon-cli cat SOURCE RECORD`), while FAT keeps working unchanged.

This file holds the FAT data reader and also `openFileData`, the dispatcher. The dispatcher returns nullptr for any NTFS kind, with a comment marking where the NTFS reader should join. Otherwise it forwards to `openFatFileData`, which rejects a location below 2 or above `maxCluster()`. I want this file to be the FAT member only. The dispatcher moves somewhere that can see both file systems and calls `openNtfsFileData(context, location)` or `openFatFileData`. The header then declares both members next to `openFileData`. The NTFS member takes no size, probably because the MFT record supplies it. I still need to choose where the dispatcher lives. Only one definition may remain, or linking fails. While I am here I fold the short `if` returns onto one line, as the other touched files do.

Tests should pin down three things. `openFatFileData` still returns nullptr for locations 0, 1 and maxCluster+1. A read stops at `size_` even when the cluster chain is longer. `openFileData` on a mounted NTFS volume now reaches the NTFS reader and no longer returns nullptr.